When an opened recording belongs to someone other than the current subject, or to no subject at all, the subject panel gives no sign of it. The analysis views and report then look as if they describe the current user. The panel should show whose recording is being analysed, and flag it clearly when that is not the current user.

Today the subject panel helpers only fill the current subject's icon and text labels, using showSubject with withUnit for age, height and weight. The analysis side now resolves a recording's own subject through RecordingSubject. It takes the code from the measurement row, falling back to the header tag, and a recording can end up unassigned. The report already titles an unassigned recording with kUnassignedSubjectText. The panel needs a matching line under the current subject. I split it into a pure function, analysedSubjectNotice, that returns text plus a marked flag, and a small showAnalysedSubjectNotice that applies it to a QLabel. That keeps the decision testable without widgets.

There are three cases. An unassigned recording gets a marked line saying the report is labelled with the unassigned text. An assigned recording whose uniqueCode equals currentCode gets a plain, unmarked line. Any other assigned recording gets the same text with "(不是当前用户)" appended, and it is marked. The marked style is white on orange; the unmarked style is grey. The main window still needs to pass the current code and refresh the notice whenever either subject changes. Tests should check each of the three cases, including the exact text, the marked flag, and code comparison when the name is empty.